The settings store can end up naming a freed record. If rewriting a value fails after its old record has been freed, for example because the disk is full, the index still lists that record. The next write can then reuse the slot, and one entry ends up covering two values. Removing an entry has the same weakness if freeing fails partway through.

Wanted: a failed write or removal must never leave the index pointing at free room. It is acceptable to lose that one value, but the file must stay whole. A file that is already in this state should be refused as corrupted and left unchanged, not made worse.

Separately, a header whose directory offset is near the 32-bit limit should be rejected as an invalid format, not let through by arithmetic overflow.

Today a rewrite in writeRecord calls ensureRoom, then freeRecord on the existing record, and only then places and writes the new one. If placeSlot or any later write throws, for instance because a longer string cannot be appended past the file size limit, the old record is already marked free and linked onto the free list. The index still holds its offset, though. The next write that walks the free list finds a record with free == 1, accepts it, and overwrites it. The stale index entry now names another value's data. removeEntry has the same problem in the other order: it frees first and edits the index afterwards, so a failure between the two leaves the entry both listed and free.

There are two fixes, one for each direction. For the rewrite, I move the placement and writing into a helper, placeAndWrite. That lets writeRecord wrap just that part in a try block after freeRecord has run. On failure it erases the entry at existing.position, decrements indexCount, rewrites the index slots and the header, and rethrows the original error. That cleanup swallows its own errors, because the original failure is the one the caller should see, and a half-finished rollback is no worse than no rollback at all. The value is lost, but nothing names free room.

I could try to restore the old record instead, by unfreeing it. That would mean unlinking it from a free list whose tail has already been rewritten. It is more writes on a disk that has just refused one, so dropping the entry is the simpler state to reach.

For removal, I reorder the steps: index first, then freeRecord. If freeing fails, the record is merely unreferenced and takes up space, which is harmless. To keep the rule that a bad free list changes nothing, I pull the tail validation out of freeRecord into checkedFreeTail. removeEntry calls it before touching the index, and freeRecord keeps using it as well.

Files that are already damaged need handling too. placeSlot already refuses a free-list entry that is not free. It should also refuse one that the index still lists, which it can check by looking up the record's parentId, kind and name with find and comparing the offset. There is one legitimate exception. During a rewrite, the record just freed is still in the index until placeAndWrite updates it, and it may reuse its own slot. So placeSlot takes a rewritten offset: the existing offset for a rewrite, 0 for a new value. The extra find on each step is bounded by the existing maxSteps walk, so probably acceptable. The declarations in the header need updating to match.

Unrelated but nearby is checkHeader. There, directoryOffset + kBlockSize is probably evaluated in 32 bits, and an offset near the top can wrap around and pass the size check. Widening to int64_t before adding fixes that.

Tests should cover three things. First, a directory offset of 0x7FFFFFF0 must be refused with the invalid-format message. Second, a file where a listed record is marked free and set as freeHead and freeTail must make a new write fail as corrupted, with the bytes unchanged. Third, a rewrite made to fail under a lowered RLIMIT_FSIZE must report the write error and leave a file with no problems. In that file the value should be gone, a later write should reuse the freed slot, and the other values should survive.